The preview page generator has its own private routine for escaping text into HTML. Other parts of the command-line tool probably need the same escaping. The page title should be escaped by one shared routine, so that every output escapes the same characters the same way and the escaping stays consistent across features.

Right now previewPage escapes the title through htmlText, a function local to this file's anonymous namespace. It replaces &, <, > and " with entities and copies every other byte unchanged. No other file can reach it, so any other writer that needs the same escaping has to carry its own copy, and those copies can drift apart. I plan to drop the local helper and call markupText from cli/TextValues.h, which I expect to gather the text-value helpers. That is better than making htmlText public from the preview module, because the escaping has nothing specific to previews and shouldn't pull in the preview headers.

I still need to check that markupText escapes exactly the same four characters. If it skips the double quote, or differs on the single quote, the title output changes. A test should pin this down: a title containing &, <, > and " should come out as &amp;, &lt;, &gt; and &quot; in the page, and plain text and non-ASCII bytes should pass through unchanged. Only the track base in the model JSON goes through jsonString, and the model is not affected.